When a menu is open, pressing the key equivalent of one of its items (for example Record on Shift-Meta-R) does nothing useful. It should act as a click on that item would: the whole menu closes, and then the item runs exactly once. Key presses that don't exactly match an item's equivalent, such as the wrong modifiers, must not run anything.

Today KwMenu only tracks whether it is open, through menuWillOpen and menuDidClose, and leaves key handling to QMenu. QMenu treats an item's shortcut as inert while the popup has focus. It uses keys for navigation and mnemonics, so a pressed equivalent never reaches the item's action. I'll override keyPressEvent. It builds a QKeySequence from the event's key and modifiers, with the keypad modifier masked out. It then looks for a visible, enabled action whose non-empty shortcut equals that sequence. If nothing matches, it falls through to QMenu::keyPressEvent, so arrows, Return and Escape keep working. If something matches, it closes popups first and triggers the item second, so the callback sees the menu as closed, as it would after a click. Submenus can be stacked, so I close every active popup widget in a loop. The loop is capped at 16 iterations so a popup that refuses to close cannot spin forever. Triggering after closing also keeps the callback from running twice.

The test adds two CallbackMenuItems and pops the menu up. Record has Meta+Shift+R, and Off has no shortcut. Pressing Ctrl+O and Shift+R must run nothing: the first matches no shortcut, and the second matches only partially. Meta+Shift+R must then run Record exactly once, record the menu as not open, and leave the menu invisible.